When `render in.wav - | head -c 10` runs and the reader leaves after a few bytes, the command should not die silently of SIGPIPE. It should fail normally with exit code 1 and one clear line, "kestrolumenfold: cannot write -: standard output closed", so that scripts and users can tell what happened.

Today, when `render` writes to "-" and the reader goes away, OutputFile::CopyIntoDestination builds its failure reason from std::strerror(errno). With SIGPIPE left at its default, as a shell leaves it, the process probably never gets that far: the write raises the signal and the program ends by it. I need the program to survive the write and see EPIPE. Where SIGPIPE gets ignored still needs a look. In CopyIntoDestination I map EPIPE on standard output to the reason "standard output closed" rather than the generic errno text, because "Broken pipe" says little to a user. I keep the mapping only for standard output, since an EPIPE on a real destination file would be odd and should keep its errno text.

The test must pin down two things: the exit code is 1 rather than -1, which the harness reports for a signal, and the stderr line is exact. I reset SIGPIPE to SIG_DFL first so the child starts as it would from a shell. I use a fifo as stdout and open the read end non-blocking first, so the program's open does not wait. Then I switch the reader to blocking, read 10 bytes, and close it.